The manual_excerpt tests check each range with its own separate EXPECT_EQ line. One test covers ranges that convert to CR LF and another covers ranges that run past the end of the file. Both need the same four pieces of data for every check, so they are hard to scan and awkward to extend. I want one test that lays these cases out as a compact table of input, first line, line count and expected output. Adding a case should then be one line, and a failure should say which input broke.

Right now manual_excerpt has two tests built from repeated EXPECT_EQ calls. The first expects the selected lines back with CR LF line ends whatever the file used, and it allows a final line with no line end. The second expects an empty string whenever the range does not fit: a range that runs past the last line, an empty file, a first line of 0, or a count of 0. Every call repeats the same shape, and the only real difference between the two tests is the expected output, which is sometimes empty. The writing tests for line-end conversion are getting the same table treatment, so this file should follow the same style.

I plan to merge them into a single test, ranges_come_out_with_cr_lf_or_nothing_when_short. It uses a local array of structs with fields file, first, count and out, and a loop calls EXPECT_EQ on each row. The notes that used to be comments on the checks move onto their rows: the last line may lack its line end, and a file shorter than the range gives nothing. A separate helper or a parameterized fixture would be more machinery than eight rows need. The neighbouring test an_excerpt_that_does_not_fit_gives_nothing stays separate, because it covers a different condition.

I have to take care with failure messages. Streaming c.file identifies the row only partly. Both "one\ntwo\n" and "one\n" appear in two rows each, and the empty file prints nothing, so first and count are probably worth adding to the message. The old checks for line 1 of a two-line file and for starting at line 3 have no row of their own. I should decide on purpose whether they stay.